In the book grid, pressing Tab in a cell holding an unfinished date does nothing: the cursor stays put and no message explains why. Tab, Shift+Tab and Enter should always end the cell, whatever it holds, so that the cell-leave rule runs and shows its message.

Today `CellDelegate::eventFilter` handles only unmodified Return and Enter. It commits and closes with `EditNextItem`. Tab and Backtab go to the base `QStyledItemDelegate` filter, which probably refuses to close an editor whose input is not yet acceptable, such as a partly typed date. The key is swallowed, so `onLeaveCell` never runs and the user never sees its message. I will take over Tab, Backtab and Shift+Tab in the filter. I will treat them like Enter and pick `EditNextItem` or `EditPreviousItem`, so every one of these keys commits and closes.

The view side needs rework too. The present `edit` override blocks editors on cells other than the current one when the trigger is `AllEditTriggers`. It relies on how the base `closeEditor` chooses and opens the next cell, which is indirect. I would rather override `closeEditor`. It closes with `NoHint` and computes the target with `moveCursor`. It returns if the target is invalid. It sets the target current, which lets `currentChanged` run the leave rule. It opens an editor only if the cursor really landed on the target. Once that is in place, the `edit` override can go. Tests should cover several cases: Tab on a half-typed date reaches the leave rule and its message; Shift+Tab moves back; Enter still acts as Tab; and a move the rule keeps or redirects opens no editor.